In the browser build, a picture or sound the game asks for is looked up in the player's folder first and only then among the game's files at /game. A same-named file in the player's folder is read instead of the game's own. The game's pictures and sounds should always come from /game, while the save files stay in the player's folder.

Today the path lookup treats /game only as a fallback. It tries the name in the working folder, which in the browser is /save, and only if nothing is found there does it try the game-files folder. A name found nowhere resolves to where it is written, relative to the working folder. The fallback is what lets a stray file in the player's folder win over the game's own. It was partly there so that save files such as pdata0 would resolve into the player's folder.

I am replacing the fallback with an asset folder that is the one place pictures and sounds are resolved from. When the folder is set, the lookup is done under it, part by part and ignoring case. A missing name resolves to its place inside the asset folder, not the working folder. When no folder is set, the lookup uses the working folder, as before. Absolute names still start from their root.

Save-file paths no longer go through this lookup. The code that opens and writes them still needs a look, so that it resolves them against the player's folder itself.

Here, main only needs to set /game as the asset folder, and the header comment should say that /game is where the assets are read from.

The tests should pin down three things:
- A same-named file in the working folder is ignored once the asset folder is set.
- A missing name resolves under the asset folder.
- Clearing the asset folder brings back the working-folder lookup.